Two fields in the chart pane drop bad input without saying so. In the "Commutateur S" spin box, which runs from 1 to 7, a keystroke like "9" is simply not accepted. Nothing tells the user why, and the value stays where it was. In the sampling-interval field, text that can never become a valid interval, such as "-3", is only reported once editing ends. I want both to tell the user right away, beside the control, what was refused and why. For the switch, the sentence should give the allowed range and the value still in use.

Today the switch is a plain QSpinBox with its range set to kSwitchMin..kSwitchMax. Its validator returns Invalid for out-of-range text, so the keystroke vanishes without any feedback. intervalEdited parses the text with parseInterval. When parsing fails, it keeps the previous interval and returns, on the theory that the number is only half typed. Its comment even lists "-" as a half-typed example. A leading minus can never become a valid interval, though, and the user learns this only when editing ends.

For the switch, I want to hook into the one place where the refusal is actually decided. So I subclass QSpinBox, override validate, and call a refused callback whenever the base class returns Invalid. The callback builds the sentence "« text » : le commutateur S va de min à max, il reste à value.", shows it as a tooltip under the box, and emits said. Checking valueChanged would be useless here, because a refused key changes nothing. For the interval, I add a loose pattern that accepts digits with at most one "." or "," and optional blanks around them. If parsing fails and the text does not fit that pattern, I show the "n'est pas un intervalle" sentence at once. "0," still waits quietly. A shared sayAt helper places the tooltip just under either control.

For tests, I add a "-3" row to the interval data. It must leave the interval at 7 and show the immediate tooltip while typing, and the existing end-of-editing message still follows. A new switch test starts at 3, selects all, and types "9". The value must stay 3, said must carry the exact sentence, and the tooltip must match it. Typing "5" afterwards must then be accepted. The test needs to include QSpinBox.